Leftover temporary spool files that the folder refuses to publish are reported to the exception reporter again on every replay pass. A file that stays stuck floods the reports with the same "not published" message. It should be reported once, when recovery first fails, and not on each later retry.

At start, RecoverLeftoverTemps collects the leftover temps and calls PublishLeftovers. For each file, that function publishes a whole record or removes a partial one, then syncs the folder. Any path it could not publish, whether because the sync failed or because Publish failed, goes into `owed` and is reported through reporter_.ReportException("WriteSpoolFile", ...). After the loop, `owed` becomes leftovers_owed_. The replay thread then calls RetryLeftoverTemps, which sends leftovers_owed_ back through the same PublishLeftovers. That retry path is why the same failure is reported on every pass.

I'm adding a `tell` flag. Recovery passes true and the retry passes false, so only the first failure is reported. The report itself stays, and so does the rescheduling into `owed`. I'm not tracking which paths have already been reported, because the retry list only ever holds paths that recovery already reported. One gap remains: a path whose retry fails for a different reason is still not reported. That is acceptable here.

A test should start with a folder that refuses to publish and check that exactly one report arrives at start. After several RetryLeftoverTemps calls, there should be no new reports, and the path should still be retried. It should also check that a retry which succeeds removes the path from leftovers_owed_.